When a dataset with a text field that has no declared size is saved as an XML data packet, the field is written as WIDTH="1". That understates the data. A reader that trusts the width can truncate or reject the values. Text fields without a size should be declared with the length of their longest stored value. Separately, the reader should accept tag names regardless of case, for example a lowercase closing datapacket tag.

Today SaveToXml passes each FieldDef to appendFieldDef. That function writes WIDTH as f.size when the size is positive and 1 otherwise. So a String column built through BeginLoad without a size always claims width 1, no matter what it holds. appendFieldDef only sees the definition and cannot look at the rows. I'll add a helper that computes the width of String and FixedChar columns. It uses f.size when set, and otherwise the longest StorageValue across StorageRowCount, with a floor of 1 so an empty column still gets a sane width. This width is passed into appendFieldDef. BCD keeps using f.size, because its WIDTH means precision, not length. Deriving the width at save time, rather than storing a size at load, leaves the definitions untouched.

The tag reader compares names against uppercase literals. Uppercasing the name in readName's caller makes the matching case-insensitive. Tests: a sizeless String loaded with "abc", "abcdefg", "a" should come out as WIDTH="7". The lenient-read test should close with a lowercase tag and still load two rows.